The option-parsing helpers of the command-line tool use the name "spec" for the description of an option: its name and its arity. That word does not fit well. An option description is a simple definition, and other code in the project probably uses "spec" with a different meaning. I want the type, the station-options helper, their parameters and the locals in the iomap and generate subcommands renamed to use "definition" wording throughout. Parsing behaviour and error messages must stay exactly as they are. The point is clearer, more consistent reading of the CLI code.

Today parseOptions takes a vector of OptionSpec. For each argument it finds the entry whose name matches the text before any '=' and then acts on its arity. A Flag entry rejects a value. A One entry rejects a repeat. A Many entry collects the following non-option words. stationOptionSpecs returns the shared station entries such as --protocol and --project. The iomap and generate commands copy that list, append their own --format or --output entry, and pass it to the parser. Nothing is broken. The issue is only the name.

I rename the struct to OptionDef and the station helper to stationOptionDefs. I also rename the parser's parameter, the find_if iterator and the lambda's parameter type, and update the comment in the header that describes what parseOptions parses against. I keep the logic untouched: the same find_if, the same arity checks, the same fail messages. Because the function only has its names changed and its signature reformatted onto one line, nothing observable changes. I could add a type alias to keep the old name working, but the only callers appear to be the two subcommands and the header, so a clean rename is simpler than carrying a stale alias. I should still search the project for any other use of OptionSpec or stationOptionSpecs before dropping it.

The header, both command files and the implementation have to change together, or the build breaks. The existing CLI tests already cover unknown options, repeated single-value options and multi-value --module. Those tests still need to pass unchanged. The iomap test that compares grids built from names, model names and a project file is a reasonable check that parsing behaves the same as before.